The digest and HMAC benchmarks do not compare like with like, and they cover little. Only SHA-256 HMAC is measured. OpenSSL's HMAC row goes through the one-shot HMAC(), which looks its implementation up on every call. The module path is timed only for SHA-256 digests at 16 KiB, and sizes start at 64 bytes. I want every digest and HMAC, HAS-160 included, timed at 16, 64, 1024 and 16384 bytes, both through the dispatcher and through the module. Each should be set against an OpenSSL peer doing equivalent per-message work, so that the numbers say something about our own code.

Today this file registers Google Benchmark cases directly. ours_digest and openssl_digest loop over QL_Hash and over EVP_DigestInit_ex/Update/Final for SHA-1, SHA-256, SHA-384 and SHA-512 at 64, 1024 and kLarge (16384). HAS-160 runs on our side alone. HMAC is measured only for SHA-256: ours_hmac calls QL_HMAC, and openssl_hmac calls the one-shot HMAC(EVP_sha256(), ...). module_digest is registered once, for SHA-256 at 16384. Return codes are ignored everywhere, and DoNotOptimize is the only guard.

The comparison is skewed because HMAC() fetches and sets up its implementation on each call. That cost is not present in our QL_HMAC, which takes the key per message but needs no lookup. A fair peer does the fetch once: an EVP_MAC for "HMAC", a context whose digest parameter is set once through OSSL_PARAM, and then EVP_MAC_init with the key, update and final for each message. Since our calls take the key per message, the peer has to re-key per message too. The digest peer likewise fetches the EVP_MD and allocates the context once, then runs EVP_DigestInit_ex2, Update and Final_ex for each message. The same principle is being applied to the cipher benchmark, which re-keys a prepared context with EVP_CipherInit_ex2. That file already moves onto a shared runner in bench.h, with Row, Runner, Clock, message and hold, so this file should register rows the same way and stop using benchmark::RegisterBenchmark. One option would be to keep Google Benchmark and just add cases. That would leave the two families on different harnesses and break the pairing of each row with its peer that the runner relies on.

So I build one table of digests carrying the name, hash id, HMAC id and the OpenSSL name, which is nullptr for HAS-160. There is one size list: 16, 64, 1024, 16384. For each family (digest, hmac) and for every digest and size, I push a dispatcher row and a module row. The module row is tagged QLC_CM_STATE_APPROVED. Both rows share the same OpenSSL factory. Runners take an iteration count and return false on any non-zero status or non-1 OpenSSL return, so a failing call cannot pass for a fast one. Factories return an empty Runner if a fetch or allocation fails, and the harness can then report the peer as missing instead of crashing. State is captured through shared_ptrs so that the runner closures stay copyable.

There are edge cases to handle. HAS-160 needs a peer label that says plainly there is none, with no factory. The module HMAC needs a QLC_SECRET_KEY, zeroed first, with algorithm, key_len 32 and the same 32 key bytes the dispatcher and OpenSSL use, so all three hash the same key. Output buffers are sized QL_HASH_MAX_DIGEST_LEN and EVP_MAX_MD_SIZE rather than a hard-coded 64, and EVP_MAC_final is given sizeof(out). The 16-byte size is new and mostly exposes per-call overhead, which is exactly where a lookup-per-call peer would have looked worst.

Outside this file, the runner has to call the new add_digest_rows entry point. `qlc speed` is being reworked alongside, so its add_digest_speed and add_cipher_speed helpers go away from the qlc sources along with the SpeedAlg struct. Whatever calls them probably needs a look so that it builds against whatever replaces them. The old header comment about masking OPENSSL_ia32cap, and the runner's comparison of "digest/sha256/module", refer to names that will no longer exist, so the runner side should be checked for references to them.

For checking, a run should list five digests × four sizes × two paths for each family. The HAS-160 rows should carry no peer. Every runner should return true, at least for a single iteration. Forcing an invalid id should make a runner return false rather than report a time.